Taking an image snapshot of a large bitmap context with CGBitmapContextCreateImage is slower than it needs to be. The function copies the context's pixels into a fresh allocation, and for big bitmaps the first touch of that new memory costs far more than the copy itself. On Linux, snapshots of large bitmaps should get faster. Small snapshots and other platforms should behave exactly as they do now.

Today CGBitmapContextCreateImage works out the byte span of the context's rows, mallocs that many bytes, memcpys the pixels in, and wraps the buffer in a data provider whose release callback frees it. For a large bitmap the memcpy writes to pages the process has never touched. Every 4 KiB page then faults on first write, so the copy pays for page faults more than for moving bytes. Asking the kernel to back the buffer with huge pages before the copy writes to it should cut those faults a lot. I'd rather do this than swap malloc for an mmap of my own, because the buffer is still released through freePixels and std::free, and that must keep working.

I'll give the advice with madvise(MADV_HUGEPAGE), guarded by __linux__ and by MADV_HUGEPAGE being defined, so other builds don't change at all. madvise needs page-aligned ranges and malloc's pointer usually isn't aligned. I'll round the start up and the end down to the system page size and advise only the interior, skipping it when that range is empty. Below 4 MiB, two 2 MiB huge pages, an unaligned buffer probably can't contain a whole aligned huge page, so I return early. A madvise failure is harmless and I ignore it. A test should check that snapshot pixels are byte-identical for sizes on both sides of that limit and with a stride wider than the row.